Committing a prepared step does more copying than it needs to. When a step is prepared, the outstanding candidate is first built as a temporary and then moved into the ledger. When it is committed, the whole candidate is moved out of the ledger into a local before its parts go into the ledger's indexes. This is one of the hottest paths of the kernel. I want the candidate built where it lives and its parts handed straight to the ledger, with no intermediate moves. Every refusal, latched fault and commit outcome must stay exactly as it is now.

Today `prepare_admitted` builds a `TransactionCandidate` as a braced temporary and assigns it into `ledger_.candidate`. That means one construction plus one move of every member, including the planned step, its JSON, the input, the token, the sealed record and the outcome digest. In `commit`, `std::exchange(ledger_.candidate, std::nullopt)` moves the whole candidate into a local optional. The code then reads the fields off that local and moves them again into `apply_committed_step`. The exchange is a convenient way to guarantee the candidate is gone on every path, but it costs a full move of a fairly heavy object on each commit, and that move buys nothing.

On the prepare side I can construct the candidate in place with `emplace`, passing the same values in the same order. `TransactionCandidate` looks like an aggregate. `emplace` uses parenthesised initialisation, which C++20 accepts for aggregates, but I should confirm it compiles under the project's settings. If it does not, a constructor would be needed.

On the commit side I keep the candidate inside the ledger and work through a reference. The invariant the exchange gave me was that once commit reaches that point, the candidate leaves the ledger no matter what happens next. I have to restore that on every exit. The three refusals (no candidate, wrong token, wrong head) all go through the `latch` lambda, so resetting `ledger_.candidate` at the start of `latch` covers them. On the no-candidate path that reset does nothing. On the success path I reset right after `apply_committed_step`, before checking `applied.ok()`. That way a failed apply, which also latches, and a failing `driver_.commit_step` both find the candidate already gone. The earlier exits for the branded digest check and an already latched fault come before the old exchange too, so they leave the candidate as before.

There are two hazards. The first is that `answer` must take the step sequence, record digest and planned JSON before the reset. After the reset the reference is dangling and must not be touched. The second is that `apply_committed_step` receives the whole `ledger_` while the candidate is still inside it. Before, the candidate was already out during the apply. I need to check that nothing in the apply path reads or replaces `ledger_.candidate`, because that would now alias the pieces being moved out.

Tests should pin the observable behaviour. A prepared step commits, and a second commit of the same token is refused as a transaction conflict reporting no outstanding candidate. A commit naming a different token, or reporting a different head, latches the fault, and the candidate is gone afterwards. A successful commit still returns the same step sequence, record digest and planned step JSON.